Right now, when the Diagram picture file holds bytes whose picture is refused (too much work, or damaged), every load step of a Diagram window decodes them again. It spends the reading time on the same refusal each time. Once a load step has refused some bytes, later load steps that read the same bytes should refuse them at once. Bytes whose reading was only given up at its deadline should still be read again.

Today Program holds a shared_ptr to a DiagramPictureFile, which is only forward-declared here and defined inside the Diagram window's source. readPicture stores the bytes and picture only after ReadWmf succeeds. On failure it returns nullptr and stores nothing, so a refused file is decoded afresh at every load step. The cache is also a private struct of one window, so nothing else can reuse it. I'll move the whole job (read the bytes, compare them with the last ones, decode, and remember the outcome, refusal included) into a platform type, WmfPictureFile. Its read gives back the picture and whether it decoded, so the window can still count pictureReads_. Program holds it by value, which means this header includes its header and drops the forward declaration. One edge case matters: a reading given up at its deadline depends on the machine's load, not on the bytes, so it must not be remembered as a refusal. A file that cannot be read should simply give no picture. I'll also correct the lifetime comment, since the application owner in platform/Application.h now holds the Program in main and in the benchmarks. Tests should pin down three cases: refused bytes are decoded once across two load steps, deadline-abandoned bytes are decoded again, and other bytes of the same size are decoded again.